The specification model's core type names still carry the Hungarian "T" prefix: TSpecification, TRefrigLib, TAirStateRec and TCoolant. The rest of the velmora namespace doesn't use that convention, so these stand out. Readers of the edit functions and the tests have to remember which types take a prefix. I want these types renamed to plain names: Specification, RefrigLib, AirStateRec and a coolant enum without the prefix. Every declaration, definition and test that uses them should follow. Behaviour must not change at all; this is purely a naming cleanup to make the code consistent and easier to read.

Today the header that declares the specification struct calls it TSpecification. In the same header the refrigerant library is forward-declared as TRefrigLib, the coolant choice is the enum TCoolant, and the air states are TAirStateRec. Those names run through the edit API: EditBarometer, EditAmbient, the rest of the Edit functions, ApplyFieldEdit, ApplyFieldNumber, ApplyFrostRule and CommitEdit. They also run through RestoreRemembered and Remember, and through the helpers in the edit implementation such as mixAndCool, typedState, refuseNewErrors and editMixInput. The test file for the specification uses them throughout as well.

Nothing is broken. The prefix is simply a naming style that doesn't match the newer code around it, such as EditOutcome, SpecProblem, RememberedSpec and DragOutcome. The fix is a mechanical rename, so the types read like the rest of the namespace.

I could add type aliases like using TSpecification = Specification so that old spellings keep compiling. I'd rather not. The aliases would keep both names alive indefinitely and hide stragglers. A clean rename lets the compiler find every remaining use. The enum values coolChilledWater and coolDirectExpansion stay as they are, because the tests and callers refer to them directly. Only the enum type name becomes CoolantKind.

A few spots need care. The defaulted operator== on the struct has to take the new type name. The pointer-to-member type in editMixInput, AirStateRec Specification::*, has to follow, and so do the &Specification::Ambient style arguments passed to it. Other users of the library type and air-state record are probably elsewhere too: the psychrometric code that defines the air-state record, the refrigerant library's own header, the drag code and any UI. I still need to grep for the remaining T-prefixed uses, including any that sit in comments. Test helpers such as SameSpec and SameState presumably take the struct too and need the same treatment.

In the test file the changes are limited to spelling. The static library instance in lib() and the fresh() factory change type. So do the dragged() helper signature, the local specifications and their const copies, and the AirStateRec copy of the off-coil state. The function-pointer members and lambdas in the FailuresChangeNothing case table change type as well. None of the assertions, tolerances or input strings change. Examples that stay as they are include the "30.000/20.000" remembered ambient, the 84.556 kPa barometer mapping to 1500 m, and the "99/99" refusal at 60 kPa.

For testing, the existing suite is the pin. Every test should still compile and pass unchanged in its expectations. That shows the rename altered no behaviour: defaults and the chain from NewSpecification, mixing extremes, pressure change keeping the bulbs, remembered values, the frost rule, the all-or-nothing failures and drag rules. A clean build with no leftover T-prefixed type names is the other check.